The WAPRO export only recognises JPK_V7 codes when they are separated by spaces. WAPRO MAG files often write codes like "FP;MPP" or "MPP,GTU_01", and then FP and MPP are missed, so FAKTURA_DO_PARAGONU, PODLEGA_PP and PP come out wrong. Any character that cannot be part of a code should separate codes. Matching must still be on whole codes only: FPX, -FP or MPP_X must not count.

Today zawieraKodJpk treats only whitespace as a word separator. A string like "MPP,GTU_01" is one word to it, so neither MPP nor GTU_01 counts as present. The WAPRO export probably asks it for FP and MPP to fill FAKTURA_DO_PARAGONU, PODLEGA_PP and PP, so both flags stay 0 for semicolon- or comma-separated input. I want the separator rule to be "any character that is not a letter, digit, '_' or '-'". I keep '-' inside the word because "-FP" is a removal token and must not read as FP. Non-ASCII letters must also stay inside the word, so "ROŚLINY" does not contain RO. Changing this one shared helper fixes the other exporters as well, and zastosujOznaczeniaJpk needs the same splitting so that removal leaves the separator in place.

The WAPRO test should run several FVSN documents and check all three elements for each. It should cover leading spaces, ';' and ',' separators, and lowercase "fp", which should still match because case is ignored. It also needs negatives: B_MPV_PROWIZJA next to FPX, and "-FP;MPP_X", where neither code may be found.